Choosing a background picture through the picture button treats a bad file differently from dropping or pasting one. An empty file, a file that does not decode, or a file that is not a picture at all wipes whatever was shown, even a playing animation, and the user is not told why. Drops and pastes already keep the current picture and show a note beside the canvas naming the file and the reason. The picture button, and the other ways a picture arrives, should behave the same way: keep what is shown and explain the refusal. Decoding should also not block the window.

Today the picture button hands the chosen file straight to the canvas. If the bytes decode to nothing, the canvas drops its picture. That is what the background tests pin down. After an empty or undecodable file, contentDecidesFormat expects no picture, an all-grey snapshot and a null pictureRect. newPictureStopsAnimation expects a bad GIF to stop the animation and leave grey. The handler for drops and pastes takes another route. A helper checks the decode status first. On failure it shows a note that starts with "没有使用" plus the file name and a reason such as "图片文件已损坏". Only on success does it call loadPictureFile. So there are two paths with opposite results, and the button's path loses the user's work.

The cause is that the check lives only in the drop/paste handler, not in the load itself. I want one load that every source goes through: the dialog, the program's argument, a drop and the clipboard. That load reads the bytes, decodes them off the GUI thread, and makes them the document's picture only when they show one. Otherwise it leaves the canvas alone and notes why, naming the file or the clipboard.

I could copy the check into the button's handler, but that still decodes on the GUI thread, and a fourth source would need it again. Decoding once in the shared load also avoids decoding twice, which the current path does: it runs pictureStatus and then the real load. Because the decode becomes asynchronous, the load has to guard the window with a QPointer, since the window could go away before the result comes back. Empty bytes can be refused at once with the not-a-picture reason, without starting a decode.

The asynchronous load is what ripples into other files. Every test that clicks the picture button, drops, pastes or calls loadPictureFile and then looks at the canvas now has to wait. I will add a waitForLoads helper in the test support code. It polls the canvas's isLoading, processes events until loading ends or a timeout passes, defaulting to 20000 ms, and reports whether loading finished. The choose helpers in the background and file-change tests, the CLI test, the history tests and the picture-action tests all call it.

Clearing the picture stays possible through the canvas menu's clear action. So colourUnderFullPictureChangesNothing should check that choosing an empty file leaves the covered snapshot unchanged. It then calls clearBackgroundPicture and expects the all-blue canvas from the background colour showing through.

The tests should pin down these cases. For a file that shows no picture, hasPicture stays true, the centre pixel stays the previous blue, exactly one note is added, and that note contains the file's name. For a good file, no note is added. A bad GIF chosen while an animation plays leaves it playing and adds one note. In every case no message box appears. Existing drop and paste tests keep their expectations but must wait for the load before checking pixels.